Three things go wrong around a restart. If start-up fails with a standard exception (for example "reading data files failed!") and the user then types an install path that exists, the status line says the simulator will restart, but the run may not start again. After a settings restart, the window can still show the destination and blocked callsign that closing down has already emptied, with the unblock button still enabled. And the Light aircraft, Helicopters and FighterJets boxes can come back enabled, or drawn in the normal colour, even though the scanned liveries have none of those aircraft. The window should match the program's real state after a restart.

The existing test for a typed install path covers a clean run: the path exists, the status line reads "Install path exists, Velantra_P3D will restart", and lf_closingDown posts WM_APP_START. It does not cover a start-up that has already failed. When start-up fails with a standard exception, gf_setError records the message and gf_requestStop is called with ExitReason::SystemError and a delay of 0. The typed path then has to replace that stop with a restart: the exit reason should become NewSettings and the delay 3. Probably the install-path handler currently sees that a stop is already requested and keeps the SystemError reason, so closing down ends the program instead of starting it again. I still need to check how gf_requestStop handles a second request and whether the error text blocks the restart.

To test this I extend the existing case rather than add a new one, because the setup is the same. The awkward part is that closing down may wait in a sleep loop. I give onSleep a hook that calls gf_requestEnd once the count reaches 100, which stands for the user giving up waiting, and then I check that the last posted message is still WM_APP_START. I reset onSleep afterwards so the later part of the test, where an empty path forgets the stored one, is not affected.

The second problem is stale controls. Closing down on NewSettings empties DESTINATION and BLOCK_CALLSIGN, and the stored values are empty too. But the window controls keep their old text, and g_unblockButton stays enabled, until something refreshes them. The next start-up fills the settings controls through lf_fillRadiusCombo, so that fill has to write the current values into these controls and set the unblock button from whether anything is blocked. Refreshing them from inside closing down would be the wrong place, because the start-up path is what users see first after the restart. The test types a destination and a callsign, stops with NewSettings, runs closing down, calls lf_fillRadiusCombo, and checks four things: the DESTINATION text, the BLOCK_CALLSIGN text, the unblock button and the stored values are all empty.

The third problem is the category boxes. Livery processing runs once per process, and lf_categorySummary disables a category box, such as Light, HighPerf or Rotorcraft, when no scanned livery belongs to it. A restart does not run that processing again, but the start-up fill probably enables every setting control, which undoes what the processing decided. The fix is for the fill to leave these three boxes as the processing left them. Re-running the processing on every restart would be costly and would go against its run-once design.

The paint path matters here too. The label colour comes from lf_capturePaintState and lf_paintMainWindow, so a disabled box must also have its label drawn in kGrey. For each box the test checks that it is disabled, that its value is false, that the control is unchecked, and that its label colour is kGrey. It also checks that GUID_CHANGES is still enabled, so the fix does not simply disable every box.

The test file needs the paint-state and livery headers. I also need to make sure gf_resetLiveryProcessing gives each test a clean state, because otherwise the run-once flag would leak between tests.